The core document tests under the CFTACoreDocTest fixture split closely related behaviour into tiny separate tests. Out-of-range side queries and the card-size swap for a vertical side are two tests. Refusing a delete from the wrong list and handing an erased component to the caller are also two. Each pair should become a single test whose name covers both behaviours and which keeps every original check. The suite then reads as a few whole scenarios, in line with the string and text suites being grouped the same way.

Today SidesOutOfRangeAnswerNothing and VerticalSideSwapsTheCardSize each get a fresh fixture, and so do DeletingFromTheWrongListChangesNothing and ErasingHandsTheComponentToTheCaller. The first pair joins easily. The out-of-range part only calls getSidesCount, getPage(1), GetComponentsPtr(-1, false) and GetComponents(5, true), which are queries that probably leave the document as it was. The size part (setDocumentSizeX(300), setDocumentSizeY(200), addSide and what follows) can therefore run straight after them. I name the joined test SidesOutOfRangeAnswerNothingAndVerticalSidesSwapTheCardSize.

The second pair needs more care, because the wrong-list part leaves state behind. After both DeleteObject calls fail, the first component is still in the list, order() has size 1 and deletedPoolSize() is 0. I could delete that component first to start clean, but that would put it in the deleted pool and break the pool-size check that follows. Instead I add a second component and erase that one with EreaseObject(component2, 0, false). The returned pointer must equal component2 and the pool must stay at 0. order() must now equal a vector holding only the first component, not be empty. A second EreaseObject on component2 must still return nullptr.

Resetting owned should give destroyed == 1. Only the erased component is freed at that point, and the first one still belongs to the document. That count pins down that erasing really hands ownership over, and that the component left behind is not destroyed along the way.

The joined test is DeletingFromTheWrongListChangesNothingAndErasingHandsTheComponentOver. The pool-lifetime test between the two pairs stays as it is.